Building the inside grid for a head mesh takes too long, and inside-tests for a groom's points are slower than they need to be. Today the build sorts triangles into cells and only then builds the winding tree, one after the other, even though the cell work does not need the tree. Per-point lookups also read full per-cell codes, which do not stay cached while many groom points stream past. The grid should build and answer queries faster without changing any inside or outside result.

Right now FMeshInsideGrid::Build takes the input, copies Input.Winding into the grid up front, and runs its whole pipeline serially: fill lists, choose references, spread winding from the border, then settle sub-cells. Only the winding-dependent steps actually need the fast winding tree. Filling cells, choosing references and the border walk do not. So I split the builder into RunCells and RunWinding. Build takes a TFunctionRef Alongside, which runs on another core while cells are sorted. That lets the caller build the winding tree in parallel. After both finish, the grid reads the tree that Input names, which Alongside may be the one to set. TFunctionRef means including Templates/Function.h. Every Build caller needs a look and must pass something, even a no-op.

For queries, I add a Kinds array of two bits per cell: outside, inside, list, or unsettled. It is packed into uint64 words so the hot path tests a compact structure before touching Codes or NearCells. It is filled last, after SettleSubCells. The cap on list length moves into the class as MaxCellEntries, 255 as before, so other code can see it. I also expose SegmentCrossingSides so a caller that already knows ToSide does not recompute PlaneSide. SegmentCrossing just forwards to it.

Edge cases include NumTriangles == 0, where RunWinding still has to set Winding and return early. Cells crossed by more triangles than the cap must still fall back on the tree. Tests should check that IsInside matches the tree-only answer across demo and straight grooms, including points near faces and in unsettled cells.